When the test's simulated X user goes away, it lets go of every key or button it still holds in the order they were pressed. A person lifts them the other way round, last pressed first, so a modifier held before a key would come up too early. Teardown should release in reverse order. Also, the documentation of `Quit` should say what a second call does once the program has ended.

Today `~XUser` copies `held` and calls `Release` on each entry from front to back. Iterating the copy matters because `Release` takes a `const std::string&` and erases matching entries from `held`, so a reference into `held` itself would dangle. I want the last pressed item released first. The simplest form is `while (!held.empty()) Release(held.back());`. That passes a reference to an element of `held`, though, and `Release` erases that very element with `std::remove` and `erase` while still reading the argument. I could keep copying in the destructor and walk the copy backwards, but changing `Release` to take the string by value makes every caller safe and keeps the destructor to one line. I'll note why it is a copy next to the declaration. The definition in the other file changes to match.

The loop always ends because `Release` erases every equal entry whether or not `XdoTool` succeeds. If the same release string is held twice, it is now sent once rather than twice. A test should press two keys, let the `XUser` go out of scope, and check that the releases come in reverse order and that nothing is left held.

Separately, I'll add to the `Quit` comment that once the program has ended it only returns the exit code again. I'll also drop a stray blank line.